Several test files check that a hero is back to the bare starting state, after a new game or after continuing from a death. Each one spells this out by hand with its own mix of checks on floor, weapon, armor, runes, items and health, and the mixes don't agree. Some skip the inventory and some check only the first rune. The save-file tests should make the same check in a way that matches the others. Their scratch-directory handling should also use the fixture's scratch directory under its current name, so that the disk-full test still builds and runs.

Right now the new-game save test checks that the loaded hero has DefaultWeapon, DefaultArmor and DefaultRunes[1..9], but it never looks at the inventory or the floor. The same group of checks is copied into the new-game, death and battle tests, and the copies do not all cover the same subset. When a test asks "is the hero stripped?", it should get one answer everywhere. So I'm giving that question a single shared helper, HeroIsStripped, in tests/support. The save test calls it in place of its own three lines and keeps only the checks that belong to this test, namely healthmax, gold and runelevel. I'm not adding the missing checks to each copy. That would just create more copies that drift apart.

The failed-write test builds a TSmallDisk under the fixture's scratch directory and changes the working directory into it and back out. In the battle fixture that member is now named `scratch` rather than `dir`, and the save fixture probably follows the same pattern. So the references become scratch.dir / "disk" and scratch.dir. I still need to check that the save fixture really exposes `scratch` and enters it during setup, as BattleTest now does with scratch.Enter(). The disk-skip path and the restore to scratch.dir at the end of the test stay as they are.

I need to confirm exactly what HeroIsStripped checks. In the battle test it replaces the floor and health checks, so it probably covers floor 0, full health, default equipment and runes, and an empty inventory. For a freshly saved new game all of these should hold. The test should confirm that saving and loading a new game gives back exactly that stripped hero.